Reading the UEFI memory map loops without limit. Whenever the firmware answers EFI_BUFFER_TOO_SMALL, the loader asks again with a larger buffer, so a firmware whose map grows on every call, or which keeps asking for more, keeps the boot stuck there forever. Reading a file's information has the same open-ended retry. Both reads should retry only a small, fixed number of times. If the firmware still wants more after that, the read should fail with EFI_BUFFER_TOO_SMALL, so the boot can report the failure instead of hanging.

Today `fetch_memory_map` runs a bare `for (;;)`. Each pass allocates `attempt` bytes and calls GetMemoryMap. If the firmware asks for more, the pass frees the buffer and tries again with the size it was told. A real map can legitimately grow between calls, because the allocation itself may add a descriptor, so one or two retries are normal. Nothing stops a firmware that grows the map on every call, though. `open_file_and_size` has the same shape around GetInfo, and it `continue`s on every EFI_BUFFER_TOO_SMALL.

Adding more slack to the buffer would only move the threshold: a firmware that adds more than the slack on each call still loops forever. So I'll bound the number of tries instead. One shared constant, `buffer_size_tries`, goes beside the pool helpers so both reads use the same limit. In `fetch_memory_map` the status has to live outside the loop and start as EFI_BUFFER_TOO_SMALL, and the function returns it when the tries run out. Every failed try must still free its buffer, so FreePool calls should match GetMemoryMap calls. In `open_file_and_size` the retry is taken only while `tries` is below the limit. On the last try, EFI_BUFFER_TOO_SMALL falls through to the ordinary failure path. That path still needs a look to confirm it frees `info`.

The test starts from 30 descriptors of 48 bytes, which is more than the first 1,320-byte buffer holds, and adds a descriptor before each read. It should pin two cases. If the map grows on the first three reads, the fourth read fits, succeeds with 33 × 48 bytes, and makes exactly four calls. If the map grows every time, the result is EFI_BUFFER_TOO_SMALL after four reads per call, with every buffer freed.